The browser's web client reads login and VPN state from a process-wide singleton. This happens when it routes navigations through the VPN proxy and when it answers the proxy's credential challenges. As a result, the client can't be given its state explicitly, and it can't be exercised with its own state in isolation. The account and VPN operations are moving away from the singleton, which leaves the client as a holdout. The client should follow whatever account state start-up hands it. When it has none, it should leave traffic on the system's settings and decline proxy challenges.

Right now `OnBeforeBrowse` asks `AccountState::Instance()` whether a VPN connection is up and whether the URL is whitelisted. `GetAuthCredentials` also grabs the singleton to read the connection and token. The static `RouteThroughVpn` reaches into the singleton itself to fetch the proxy address and port. So three places are silently tied to global state. Elsewhere that state is already being passed in: `VpnOperations` and `AccountOperations` now take an `AccountState&`, and the tests build their own `state_` instead of resetting the singleton in `TearDown`.

I'll give `WebClient` a non-owning `const AccountState*` that start-up sets, next to the existing `SetLoginCheck`. It is a pointer rather than a reference because the client exists before account state is wired up, and an unset pointer has a clear meaning: no proxying. `OnBeforeBrowse` skips routing when the pointer is null or the account isn't connected. `GetAuthCredentials` returns false on null, before it looks at the connection. I'll keep `RouteThroughVpn` static and pass it the connection read from the account, instead of making it a member that dereferences `account_`. That way it stays a pure function of its inputs and doesn't read the state a second time. Const access is enough, since the client only reads. The header needs to include `account_state.h` for the `VpnConnection` parameter type.

Start-up then has to call `SetAccount` with the same instance it gives the operations. I still need to find where that wiring lives. Any other code still reaching for `AccountState::Instance()` also needs checking. A test should pin down that a client without an account makes no proxy change and refuses challenges. It should also check that, with a connected account, a whitelisted URL is routed through the account's node address and port.